Counting UTF-8 characters in long texts is slower than it needs to be. The count is taken often, for example for sizes and positions in bodies, and it should use vector instructions where the build has them. Results must stay the same on every platform.

Today countChars walks the bytes eight at a time in a 64-bit word and finishes with a byte tail. It counts characters as bytes that are not continuation bytes (0x80..0xBF). On SSE2 builds I can take sixteen bytes per step before that loop. Read as signed bytes, continuation bytes are exactly the values below -64, so one signed compare against -64 marks them. Masking the result with 1 and running _mm_sad_epu8 against zero gives the number of marks in each 8-byte half. I add the low half from _mm_cvtsi128_si32 to the high half from _mm_extract_epi16 at index 4, and then add 16 minus that sum to count.

The word loop and the tail continue from whatever i the new loop leaves off at, so they stay correct whether or not SSE2 is available. The include goes behind __SSE2__ as well. A test should compare the result with a plain byte-by-byte count on lengths around 8 and 16 and on their multiples, and on texts full of multibyte and ASCII characters at arbitrary offsets.